The window program's test file does not match the project's formatting style. Some lines run past the column limit: the long `remote` argument array in the `StartOptions` test and the two `ConnectedTitle` expectations in the `Title` test. There is also a stray blank line between the gtest include and the system headers. The file should be brought into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

Right now the test file has three layout problems. There is an empty line after the `<gtest/gtest.h>` include that separates it from the linux and sys headers. The `remote` argument array in `StartOptions.ReceiverAndServer` sits on one very long line. So do the two `EXPECT_EQ` calls on `CSessionThread::ConnectedTitle` in the `Title` test. Nothing about them is wrong in meaning; they just are not what the formatter produces. The header declaring `ConnectedTitle` has the same overlong-line issue and is being rewrapped alongside this file, so the two stay consistent.

I'll rewrap these spots the way the formatter would. The array elements get aligned into columns across two lines. Each `EXPECT_EQ` breaks after its first argument, with the expected title string on a continuation line. The blank line between the includes goes away. I'm not reordering includes or renaming anything, and every string stays exactly as it is. That includes "Stelvan-P to NH-RCV-100:COM1(base)(rover)", "Stelvan-P to M:COM/dev/pts/3" and the idle title. The argument count passed to `StartOptions::Parse` stays 9, and the array still has nine entries.

The risk is a splitting mistake that changes a string literal or drops an array element. So I'll compare the `remote` entries one by one and keep each literal whole. After that, building and running the existing tests is enough. No new test is needed, since nothing's behaviour changes. Running the formatter check over the file should then report no remaining differences.